When background work in the update studio throws (reading the stored config or history, the Homebrew query, the installed-app scan, the feed check, and the record, search, command and file jobs around them), the exception escapes the worker task. The studio then never gets an answer: the refresh can stall, spinners can stay on, and the app can go down. Each of these jobs should instead end with a sensible fallback: defaults and no history, a reported Homebrew failure, the previous app list, or no updates found. The studio should keep working, and quitting should not hang on work that is still running.

Right now each lambda started on the StudioThreadPools calls its work directly. In loadStoredFiles, store.loadConfig() runs before includePrereleases->set_value, and store.loadHistory() runs before the post that calls applyStoredFiles. startHomebrewQuery calls queryHomebrew(cancellation) inside the capture of the deliver lambda. startAppScan calls InstalledAppScanner::scanInstalledApps before feedApps->close(). startFeedCheck calls checker.checkUpdates straight into its result. None of these is guarded against an exception.

That matters because the main thread waits on each of these tasks. If loadConfig throws, the includePrereleases promise is never set, so anything waiting on the shared future loses its answer. If loadHistory throws, applyStoredFiles never runs, and neither does the refreshAllAndCheckUpdates it triggers. If the scan throws, feedApps is never closed, so the feed check fed from it can wait forever, and publishScannedApps never comes. A throwing Homebrew query means receiveHomebrew is never called. Apart from that, the exception leaves a pool thread, where it probably ends the process.

I don't want a try/catch pasted into every lambda, and I don't want the pool to swallow exceptions either. Swallowing would stop the crash but still leave the main thread without a result. Each site needs its own meaningful fallback value delivered along the normal path. So I'm adding a small helper, resultOrFailure(work, failed), in a new WorkerTaskEdge.h. It runs the work, and on a std::exception it returns what the failure callback builds from it. I'll also add homebrewTaskFailure(error), which turns the exception into the Homebrew error type. The helper keeps every call site to one expression, and the same shape works for void jobs like saveConfig and revealInFinder.

The fallbacks per site are as follows. Stored files fall back to a default-constructed TruneUpdateConfig and an empty history, treated like unreadable files. includePrereleases is still set from that default, and applyStoredFiles still runs. The Homebrew query falls back to a HomebrewOutcome carrying HomebrewService::brewExecutableURL() and the failure. The scan wraps its result in an optional. feedApps->close() must happen before the failure check so the feed side is released on both paths. On failure, it delivers publishScannedApps with the model's current installedApps so the pass goes on with the old list, and returns before the size work. The feed check falls back to an empty QHash, as if no feed had an update, and the stop_requested check still comes after it. The other view-model pieces, BrewCommandDesk and UninstallSession's runFileWork, get the same treatment. runFileWork now takes a failed callback.

The destructor comment also has to change. Quitting now waits a bounded time for pool work and then ends the process whatever is still running. The comment should say that the stop requests here are what let the feed, scan and Homebrew work finish within that time. The bounded wait itself probably lives in the pool code, and that still needs a look. Only std::exception is caught, so anything else thrown still escapes. I'm leaving that alone unless some of the work throws other types.

Tests should make each dependency throw and check what happens. With a throwing loadConfig and loadHistory, the includePrereleases future resolves to the default, and applyStoredFiles runs with an empty history. With a throwing scan, the feed source is closed and the published apps equal the previous list. With a throwing Homebrew query, receiveHomebrew gets a failure with the brew path filled in. With a throwing checkUpdates, an empty result is delivered unless stop was requested, in which case nothing is delivered.